Every callsign display reads notes.txt from disk and walks the whole file again, for the main display and again for the notes box. On a large notes file this makes each lookup slower than it needs to be. The file should be read once and reused between displays for as long as it is unchanged. The notes shown must stay exactly what a full walk over the current file would show. That includes any edit, however small or quick: a same-size rewrite, a replacement by save, deletion, or the file becoming unreadable.

Today PrintNotes resolves notes.txt and calls ReadWholeFile on every call. It then runs ForEachLine over the content, tracking whether the current header's callsign matches the looked-up one. It appends the "---- NOTES ----" banner for DisplayText and the lines for both DisplayText and TextNotes. It is correct by construction, since nothing is kept. I am changing it to keep the bytes and a per-callsign list of block offsets in session.lookup.notes. That store is reused while the file's identity is unchanged and that identity is settled. The risk moves from speed to staleness and to the index disagreeing with the walk. This test file has to pin both down.

For agreement, a hand-picked example or two would not do. The line handling has too many corners: CRLF, bare LF, bare CR, CR CR LF, a header that carries its own trailing CR, lone CRs inside a line, and a header as the last line with or without its end. There are also empty callsigns, headers that differ only by case or a leading blank, and near-headers like "-=-=>". So I compare against a reference walk, ScanNotes in the shared test support, which the fuzz target now also checks against. The inputs are the fuzz seeds plus 300 files built from a fixed-seed generator over those line kinds. The seed directory comes from WEXONDA_NOTES_SEEDS, which the build probably has to define for this test. Each seed holds the file, then a "\n#~#\n" separator, then the callsign up to the line end. For each file I query every header callsign found by ForEachLine, plus "", "NOPE", "W1AW" and "K1ABC", on both targets and over two passes, so the second pass is served from the kept index.

One trap in that loop: the cases are rewritten back to back, often at the same size. If identity is built from size and modification time, two versions could look alike and the cache would wrongly survive. Each version therefore gets its own age through SetModifiedAgo, a second older each time. That also puts every version in the past, so the index is really kept rather than refused as unsettled. Without that, the test would quietly exercise only the read-every-time path.

Staleness gets its own test. First, an old file is rewritten in place with identical size, so only its time moves. Then it is changed again immediately, left unaged, where the time may not move past the file system's clock tick. This is the case where trusting identity alone would show old notes. The code handles it by refusing to keep an index whose identity is not yet settled, and by taking the identity before reading.

Next, a save replaces the file. The notes box must show the saved text and the "Notes edited on 03-05-2024, 07:08:09" line. Then the file is removed and the output must be empty. Last, notes.txt becomes a directory. The kept index has to be dropped there, not served, and the output must be empty with "Could not read notes.txt" as the last log line. That confirms the failure path still logs once the cache is in front of it.

The test needs the chrono literals and the two new support headers, and it uses ScanNotes from the same header as the fuzz target. In the code under test, a failed read has to leave the index invalid and emptied. That way a later display cannot show bytes from a file that no longer exists.